Several of our GUI test cases each build their own live panel fixture just to check one narrow thing. Tooltips and conflict marks are two such checks, with the same kind of setup, run on the same panel. Each extra case pays for that setup again and adds to the suite without testing anything new. I'd like the tooltip checks and the conflict-mark checks folded into one test case on the live panel fixture. Every expectation both cases make today should still be checked, so no coverage is lost and the suite stays easy to read.

Today the PanelLive fixture backs two separate cases. One checks tooltips: the channel box of knob 7 reads "Strip 3, row 2 knob: MIDI channel, 1 to 16". The first mute switch's CC box reads "note number" until the switch is clicked, and "controller number" after. A shared TooltipWindow exists while the mouse is over a box and goes away once it is released outside the panel. Every CC and channel box's tooltip starts with its control's caption and ": ". The other case checks conflict marks. It starts by asserting that the factory preset marks nothing, edits the preset to cause conflicts, and finally restores the factory data and asserts that no marks are left. Each case builds the live panel again, which is the cost I want to stop paying twice.

The order of the merged steps matters. Clicking the mute switch changes the preset: it moves that button from note to controller. If the tooltip steps ran first, the conflict-mark opening assertion ("the factory preset sends every message once") would no longer be run against a factory preset. So the tooltip steps go at the end, after the preset has been reset from factoryPreset() and the message loop drained. At that point the panel is back to factory state. The first mute tooltip should read "note number" just as it does on a fresh fixture, so the tooltip expectations carry over unchanged.

The conflict-mark body probably already has a local called mute for the switch it edits. Bringing the tooltip code into the same scope would then clash or shadow it. I'll call the tooltip's switch firstMute, which also says which switch it is. The tooltipWindows lambda and the loop over KARVELOControlMap::numControls need no changes.

I also need to check the mouse steps. The tooltip part releases over firstMute's CC box, then over knob 7's channel box, then at { -20, -20 } on the panel. It expects the window count to go 1, 1, 0. The conflict-mark steps before it should probably not leave the mouse hovering over the panel. If they did, the first count would still be 1, and the final release outside drops it to 0 either way. The one thing to confirm is that no earlier step leaves a second reference to the tooltip window. The final check on caption prefixes compares each box's tooltip only against its control's caption and ": ", a prefix the mute click leaves unchanged, so its place in the order doesn't matter.

The merged case should pin down both halves. Nothing is marked at factory state. Marks appear and clear as the preset is edited and reset. The tooltip text changes with the switch mode. The tooltip window lives only while the pointer is over the panel. Every box's tooltip names its control. The test name should say it covers both marks and tooltips. The same folding is worth doing in the keyboard and number-box tests. There, any shared record of heard values has to be cleared between the joined sections, or later expectations will see earlier entries.